Values that come from clients or back ends are written into log lines as they arrive. A newline, a terminal colour code or stray non-UTF-8 bytes can split a line, fake a new entry or garble the terminal. Huge values also flood the log. Such values need escaping and length-capping before logging.

Today the text helpers can only check text (`is_visible_ascii`, `valid_utf8_prefix`) or repair UTF-8 (`utf8_lossy`). `utf8_lossy` swaps bad bytes for U+FFFD, which loses the original bytes. It also passes newlines, ESC and other controls through unchanged. I want a separate escaping function instead. It writes `\n`, `\r` and `\t` as two-character escapes and other C0 bytes and 0x7F as `\xHH`. Bytes that are not well-formed UTF-8 are also written as `\xHH`. Valid but acted-on characters need the same treatment: the C1 range (0xC2 0x80..0x9F) and U+2028/U+2029. A backslash becomes `\\`, so every backslash in the output starts an escape.

To check sequences in place, `utf8_sequence_length` should take the whole view plus an offset rather than a substring. I can update `valid_utf8_prefix` and `utf8_lossy` to match. The cut at 1024 output bytes must never split an escape or a multi-byte character. The "…(cut, N bytes)" suffix counts the input bytes not shown, using "byte" when N is 1.

Tests should pin down every single byte from 0 to 255, and escapes that would cross the limit. Call sites that log raw values probably still need a look.